Translating a large text freezes the program until the whole pass is done. The text box should take in the translated text bit by bit while the pass goes on. The result, the undo behaviour and the text commands must stay as they are now.

At the moment the text commands tests check undo state by reaching into the box's QTextDocument and calling isUndoAvailable(), and other tests call the QTextEdit undo() directly. Once the pass hands its text out in pieces, the box will probably take that text in away from the document's own undo stack. The document's flags would then no longer say what the user can undo, so the box needs its own IsUndoAvailable() and Undo() that the tests go through. I update the check that a no-op command leaves nothing to undo, and I keep the check of document()->isModified() as it is.

The pieces may be handled off the main thread. The fixture has to be told to allow this, so I call TakeTextsOffThreadWhenAsked() once in initTestCase. That way every command test whose text asks for it runs on the same path that real large texts take. The pass tests should show that the handed-out pieces plus the rest of the text equal a pass that does not hand anything out, and that this holds even when STOP comes late in the text.